The test helper that models how the RTF writer falls back for a \uN escape gives ASCII characters their own byte as the fallback. The writer never writes ASCII as \uN, so the model should give '?' for ASCII. That keeps the test's expectations in line with real writer output.

Right now cp1252Byte encodes a single UTF-16 unit to Windows-1252 with Qt's stateless encoder. It then decodes that byte back. If the result is one byte and it round-trips to the same character, it returns that byte. Otherwise it returns '?'. Every ASCII character passes this check, so the helper reports a real byte for it. That is wrong for what the helper stands for: the fallback byte paired with a \uN escape. The writer never emits ASCII that way, so a test that leans on this helper could accept or expect a fallback that can't happen. The simplest fix is one more guard, u >= 0x80, in the same conditional return, so anything below 0x80 falls to '?' along with the unmappable code points.

The comment above the function should say ASCII is excluded and why. I'll also probably check how unescape and any other callers use cp1252Byte, to be sure none of them relied on getting an ASCII byte back. A test should pin down three cases: an ASCII character such as 'A' gives '?'; a mapped character such as € gives its 1252 byte; and a character with no 1252 mapping still gives '?'. Code points 0x80–0x9F are a boundary worth checking too, since their round-trip behaviour decides them there.